Radius neighbour queries are repeated over and over in two hot loops. The breadth-first ordering of spline points in GetWellOderredList runs one per placed point, and vtkShapeTransform::TransformPoints runs one per affected vertex. Each goes through the point locator's own radius search. I want these queries answered by something built once for the point set and radius, and cheaper per query. The results must be unchanged: the same ids, in the same order the locator gives. The ordering's bandwidth and the transformed output depend on that order.

Today both callers hand every query to the locator. GetWellOderredList calls tree->FindPointsWithinRadius(radius, points->GetPoint(p), neighbours) for each point taken from the head of the breadth-first queue. It reuses one vtkIdList, which the locator empties first. vtkShapeTransform::TransformPoints does the same for each vertex, using the point { X, Y, 0.0 } in the frame plane and writing into this->NeighbourIds. The radius and the point set never change inside either loop, so per-query generality from the locator buys nothing. That repeated general-purpose work is what I want to get rid of.

The main constraint is order. The breadth-first ordering labels neighbours in the order it receives them, so a different order gives a different permutation and possibly a different bandwidth. The existing ordering tests compare against a reference. The transform probably also accumulates over neighbours, so reordering could shift floating-point results. Returning neighbours sorted by id, or in any order a simpler structure happens to produce, is therefore out. I also don't want to remove the locator. Keeping it lets the new search lean on it for its ordering and lets tests use it as the oracle.

My plan is a small search object built once from the tree, the points and the radius, offering FindPointsWithinRadius(x, list) with the same contract: empty the list, then fill it. It is probably cell-based, with cells sized from the radius. In GetWellOderredList it is constructed right beside the shared neighbour list, and the call swaps over. In TransformPoints I hold it in a std::unique_ptr and create it only when ready && anyInside && !flat. I still need to check that the query loop is reached under exactly that condition, since otherwise the pointer would be null when dereferenced.

The edge cases are where this could silently diverge. A point exactly at the radius must be included or excluded just as the locator decides, so the distance test has to match its comparison. Coincident points must all come back, in the locator's order. Query points outside the data bounds must still find nearby data. A radius of zero, or one so small that cells would be absurdly many, has to be handled by widening the cells rather than by allocating a huge grid.

The test builds the point sets against the locator directly and requires exact agreement: the count first, then every id by position, reporting the set, radius, query index and entry on failure. It uses four sets. The plane set is 6000 random points at z = 0 plus frame-like points around them, which resembles what the program builds. The lattice set uses 1/16 spacing with radii 0.125, 0.25 and 0.375, so many distances tie the radius exactly. The volume set duplicates every tenth point and includes radius 0.0. The tiny set uses radius 1e-7 on nearly flat data, which forces the widening path.

Queries alternate between existing data points and random points in [-0.2, 1.2) per coordinate, 3000 per radius, which covers both on-point and outside-the-data queries. The existing ordering test stays as it is. It should keep passing unchanged, which confirms that the ordering did not move.